The about box, the main window and the exit screen all build wrapped paragraphs of text the same way by hand. Each one makes a label, turns on word wrap and pins it to the top left. They also set a control's text colour by spelling out the full palette role each time. The main window even keeps its own private helper for paragraphs, which the other forms can't reach. This repetition is easy to get slightly wrong and makes the form code noisy. I'd like one shared way to make a paragraph label and one short way to colour a control's text. The forms should read more plainly and look and behave exactly as they do now.

Right now, in frmAbout, Label1 and Label3 are each built with add<QLabel>. Each then calls setWordWrap(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop). Every coloured control, such as Label2, the two LinkLabels and the line2 frame, goes through Controls::setColours with a single-entry list for QPalette::WindowText. frmExitScreen repeats the same pattern for its appeal and invitation labels. frmMain has an anonymous-namespace addText that does the wrap and alignment but hard-codes Font::Control and takes a plain name. The need is simply duplication. Nothing is broken, but the same three lines appear in several forms.

I'll put a paragraph builder in the Controls namespace next to setColours. It will take the same Name, twips rect, font and text that add takes, so it covers the about box's Font::Window label and the exit screen's Font::Appeal and Font::PanelText labels, not just Font::Control. That is why I won't just promote frmMain's addText: its fixed font and narrow signature don't fit the other callers. Its frmMain callers can switch to the shared builder with Font::Control passed explicitly, and addText goes away. For colours, I'll add a text-colour setter taking a single colour that forwards to setColours with WindowText. I'll keep setColours itself for the multi-role cases. The header needs a forward declaration of QLabel, and the source file needs to include QLabel.

Some edge cases need care. The paragraph builder must return the QLabel so callers can still colour it afterward. One exit-screen label is never touched again, so there the return value can be ignored. Colour has to be applied after construction, as before, so the order of palette changes stays the same. The line2 QFrame takes its line colour from WindowText too, so the text-colour setter works for it unchanged. adjustSize and openOnClick calls stay where they are.

This is a pure refactor, so a test should pin down behaviour rather than structure. Labels made by the paragraph builder should report wordWrap() true and alignment exactly AlignLeft|AlignTop, with the requested font and geometry. The text-colour setter should leave the palette's WindowText equal to the given colour in every colour group, matching what setColours produced. A quick look at each form should confirm that the layouts are unchanged.